The cinema control cannot play films that depend on a background colour or on a second screen. The film's objects always go onto the screen's own object list as children of the cinema. A film's background colour therefore never gets a surface of its own. Tracks meant for another base, and wipe tracks that fade between bases, have nowhere to play. A film without a background should stay see-through and show the screen behind it. A film with a background or wipes should play in its own space, painted inside the cinema's rectangle. Frames reached by jumping, forward or backward, should look the same as frames reached by playing through.

Right now the cinema loads a film through its film manager and creates the track objects on the screen's list. They get names prefixed with the cinema's name between \x01 markers and have the cinema as their parent. That works for plain overlay films. The existing test cannot tell whether the film's background is painted at all, though: the box film's background is black, and the screen behind it is black too. A film whose tracks target another base, or whose wipe track fades from one base to another, has nothing to act on. The screen's list is the application's, and swapping its current base would swap the whole screen.

My plan is to split by what the film needs. With no background (a negative value) and no wipes, I keep the current child-object path, because it stays transparent and is cheap. With a background, I give the film its own base list sized to the film, let the manager play into it, and have the cinema paint that list's surface into its rectangle. Tracks marked for the other base then go to the second base of that private list. A wipe fades between the two bases, and the list ends on base 1 once the wipe is done. I considered always using a private list, but then a background-less film would need alpha compositing to stay see-through, which is more work for no gain. I'll expose on the manager whether a film has wipes, so the cinema can use that as a second reason to go private.

Painting a private list has its own risk: the cinema has to invalidate itself whenever the film's list gets dirty. Otherwise a box that moves leaves stale pixels behind. So the test should check the pixel where the red box used to be, not only where it is now. The jump-back path needs the same care. Setting the index to 60 replays frame 60 for two ticks and then the clock runs on to 63, and the painted output must follow that.

Wipe state is the delicate edge case. When the manager jumps to a frame, fresh or backward, it has to rebuild both bases and the wipe progress for that frame from scratch, without assuming a forward history. Before frame 20 the shown base is the first one. Between 20 and 39 the output is a blend. From 40 on it is the other base, with the current index at 1. Jumping back to frame 0 after the wipe has finished must restore base 0.

For the tests, I'll give BoxFilm a background parameter and run the clock test twice, once with -1 and once with 0x800000. Each run sets the screen's base colour to green and parents the cinema to that base, so transparency can be seen. The film's colour values read back byte-swapped on the surface, as the red box already shows, so 0x800000 should read as 0x000080. For the private case I'll assert that the track object is not owned by the screen's list. A separate wipe test will play a manager frame by frame on its own list and record the centre pixel. It checks pure colours at 10, 19 and 45 and a mix at 30, then compares each jump target against the recorded value, both on a freshly loaded manager and on the played one going backward.

Before finishing I still need to check the other cinema tests, such as the looping one, because the loop-frame resume has to work on both paths.